When a base64 decode test fails or is listed, gtest prints the raw byte values of the decoder enum and of the DecodeCase parameter, which tells nobody which decoder loop or which case is meant. Failures and listings should name the decoder and the case instead.

The test file already has decoder_name, which maps a Decoder to a readable string, and each DecodeCase carries a name. Neither is used when gtest prints a parameter. Without a printer, gtest falls back to dumping the object's bytes, so Decoder values and DecodeCase values show up as hex in failure messages and in the test list. gtest finds a PrintTo or operator<< through argument-dependent lookup. Decoder probably lives in base64_detail, so a printer in this file's anonymous namespace would not be found for it. That means I close the anonymous namespace, put a static PrintTo in base64_detail that streams decoder_name, and then reopen the anonymous namespace.

DecodeCase is defined here in the anonymous namespace, so a plain operator<< beside it that writes c.name is enough for ADL to pick it up. I should still check that decoder_name's "unknown" fallback is fine for any out-of-range value. I also want to confirm that nothing else in the test binary already declares a PrintTo for Decoder in base64_detail, because that would clash. No behaviour under test changes. The thing to check is that a forced failure or --gtest_list_tests shows the decoder and case names.